Summarizing borders is slower than it should be on images with long borders. Tracing a border takes one step at a time, and each step has to wait for the table lookup of the step before it, so the processor sits mostly idle. Scanning each row for runs of object pixels also searches bit by bit for every run start and end. I want border summaries (point counts, bounding boxes and the labels left behind) to come out faster while still matching OpenCV exactly, including on images wider than one 64-bit word.

`Follow` walks a border as a chain of steps. At each pixel it reads the 8-neighbourhood mask, looks up `moves_[back][mask]`, marks the label and advances. It stops when the next pixel is the start and the current pixel is `firstPixel`. Every lookup depends on the offset and `back` from the one before, so the loop is one serial dependency chain whose speed is set by load latency. The bookkeeping around it, the label write and the box update, is cheap by comparison.

A border is a cycle of steps, where a step is a pixel together with the direction it was entered from. Each step has exactly one successor and one predecessor. The predecessor can be computed from the same mask. The forward step turns counterclockwise from the predecessor, with background in between, to reach the successor. Going backward, the predecessor is therefore the first object neighbour found clockwise from the successor, or the successor itself when it is the only one. I can build a second table, `backMoves_[ahead][mask]`, from those facts. Its `eastExamined` flag is taken from the forward table at the predecessor direction, so a backward visit marks a pixel exactly as the forward visit would. I then walk from the start forward and backward alternately. The two lookup chains are independent, so the processor can overlap them. I prefer this to unrolling or prefetching because neither of those breaks the dependency chain.

Meeting is the delicate part. The backward end keeps `last` and `lastBack`, the step it most recently took back; at the beginning these are the start and `first`. The forward end stops as soon as it reaches that step. This reproduces the old stop condition when nothing has been walked backward yet, because arriving at the start with `back == first` means the previous pixel was `firstPixel`. I check the condition after both half-steps, so odd and even lengths each count every step exactly once. The isolated pixel becomes an early return with a 1×1 box.

Visit order changes, so the marks have to be independent of order. Moving the marking into a `Mark` helper lets me check that property in one place. An unlabelled pixel becomes `nbd`, and a pass with east examined forces `-nbd`. Once a pixel holds `-nbd` it stays there, and any other prior value is overwritten to `-nbd` by an east pass or else kept. Either order gives the same result. Only the first visit to an unlabelled pixel is recorded in `touched`, whichever end gets there. Since one iteration can now add two entries, the block refill has to trigger when `room < 2`. The bounding box is tracked from both ends, using `r0`/`c0` for the start and the first pixel's coordinates for the backward end.

In the row scan, `NextSet`/`NextClear` become a single `RowBits::Runs` call into `firsts`/`lasts` buffers of `cols/2 + 1` entries, the most runs a row can hold. That bound is already used in the outer-border screen, which switches to `Runs` as well. The old loop only looked between columns 1 and `cols - 1`. The new one takes every run, which is probably fine because the labels are padded with a clear frame, but I still need to confirm that the padding columns are always clear.

The existing comparison with OpenCV on random images of every density is the right test. I will make every fourth image up to 150 columns wide so that rows span several 64-bit words, which exercises `Runs` across word boundaries. Random shapes should also cover short cycles, such as two-pixel borders and single-pixel spurs revisited from both ends, where the meeting condition is most likely to go wrong.